The FTP storage device misreports or mishandles several failures. A refused log-in (530) is retried in active mode, which sends the password a second time and can lock accounts on hosts that count bad attempts. A connection attempt that runs on its own thread (because a connection time-out is set) loses its error, so the failure shows no useful code and can read "(#0)". A refused upload reports the reply to the listing instead of the refusal. proftpd's "200" reply to SITE CHMOD is treated as a failure. Each of these should report, or treat, what the server actually said.

Today `Connect` writes the server's response as a warning, and if there is no connection and we were in passive mode, it says "Trying active rather than passive." and calls itself again in active mode. It does this for every failure, including a 530 after PASS. The log-in test pins that down. It expects one "Trying active" message, two copies of the 530 warning, and `Passive()` false at the end. So the server sees the same password twice. For a wrong password that achieves nothing, and on hosts that lock accounts after a few tries it is harmful. I'll skip the fallback when the error is the extended error and the response carries code 530. I'll check with `ReplyHasCode`, so a 530 on a later line of a multi-line reply counts too. Other failures, such as a data-channel problem, still fall back to active.

The test changes to match. Zero "Trying active" messages, one 530 warning, and `Passive()` stays true. The failure text stays as it is, naming error 12003 and the 530 as the description and the last response. In the hostile-server file a loop covers both the internet library and the client library. It checks that exactly one PASS reaches the server and that "(#0)" never appears.

The threaded connect is a separate issue. With a connection time-out, the attempt runs on its own thread. Its last error doesn't reach the caller, so the current test only checks for a "No FTP server listening" probe message. I want the thread's error carried back to the caller. A refused port should then be reported as 12029 (cannot connect), whether or not a time-out is set. That work is probably in the add-on connect helper, and its test now checks `kErrorInternetCannotConnect` for both 5 and 0 seconds. In this file, the test I'll keep asserts that the error text names code 12029 and never contains "(#0)".

For uploads, `PutFile` may list the folder and try SITE CHMOD to make an existing file writable. Those commands leave their own reply as the last response. So when the STOR is refused, the reported error ends up naming the listing's "226" and not the "550". In the failure branch, after writing "Failed..." and taking the code, I'll set the last response back to the upload's own reply through `InternetSetLastResponseInfo`. The new test uses an empty listing and a 550 on STOR. It expects exactly one "Failed..." warning and the last error text "Internet extended error: 550 Not enough privileges.", and no "226" in the "Failed to copy file" error.

For SITE CHMOD, `SetPermissions` currently only accepts replies that start with "250". proftpd answers with "200 SITE CHMOD command successful". I could just add "200" as a second prefix, but any 2xx is a completion under the protocol. So I'll add a small `IsCompletionReply` that checks for a '2' followed by two digits. I'll cast to unsigned char for `isdigit`, which means including `<cctype>`. The digit check keeps a reply like "2 things" from counting. The new test sends a 200 and expects success, `SupportsPermissions()` still true, and no warning. The read-only path in the other file gets the same treatment: 200 is silent, while "350 Pending." still warns "Rename mishap". That path probably uses the same predicate, but I need to confirm it.

The 553-then-chmod compensation test and the refused-chmod test (500 makes permissions unsupported) should still pass unchanged. Both are worth re-running.